The launcher can only start the game from one command-line string that it splits into words again, and it picks the engine by looking for quake2.exe, then quake2, in the Quake 2 directory. Arguments containing blanks or quotes can be changed on the way, and once the game is running we have no hold on it. I want the game started with exactly the words we built, in a directory we choose, with the same failure codes and messages as now. I also want a way to watch the running game, learn its exit code, and stop it.

Right now the shell support has `findGameExecutable`. Given a directory, it returns quake2.exe if that is present, otherwise quake2, and it skips a directory that happens to be named quake2. Starting works through a command line: `start` splits the text with Windows-style quoting, falls back from quake2.exe to quake2, and searches the current directory before the PATH. `runCommandLine` shows "was not found" messages when that fails. This is fine for a command line a user typed. It is wrong for arguments the launcher built itself. A basedir such as `/a "quoted" dir`, an empty word, or `+exec my server.cfg` has to be joined into a string and then split again, and that round trip depends on the splitter rules. Choosing the engine is moving to a separate finder that takes the server type into account: q2ded first for a dedicated server, and the native build ahead of quake2.exe. So the directory probe in this file is no longer needed, and its tests go too.

I'm adding an entry point that takes a program path, a list of argument words, and a working directory. It must not split anything, add quotes, or search the PATH, and it must not apply the quake2.exe fallback. The finder has already decided which path to run. An empty working directory means our own current directory. Our current directory must be the same after the call, so the test checks `QDir::currentPath()` against the tree's work folder. On success I keep the numbering that already exists, where the code is 33. Failures get 2 for an empty program, a missing file, a bare name that would only be found on the PATH, or a missing working directory; 3 for a missing parent directory; and 11 for a file that is not executable. These are probably the codes the command-line path already uses to pick its messages, so I need to check that they line up.

For the message, the engine's display name is shown, not its full path, followed by the words exactly as they are. So a failed start reads "The file (quake2.exe +set basedir /my "q2") was not found." with the application title as the caption. The test also sets PATH to a folder that contains a quake2, to show that neither PATH nor the native build next to quake2.exe gets tried.

Watching is optional. When it is not requested, no process object comes back. When it is, the object has the pid of the game itself, not of a wrapper shell; `kill(pid, 0)` confirms this. It reports `isRunning`, an optional exit code, and a `finished` signal that fires exactly once. A game killed by a signal reports 128 plus the signal number. Stopping sends SIGTERM and falls back to SIGKILL after a grace period. The test requires at least 4500 ms before the kill. Calling stop again after the game has ended must do nothing and must not emit `finished` a second time.

A few edge cases matter. The test game writes a ready file before we signal it; otherwise SIGTERM could arrive before its trap is set. A failed start must leave no process behind and must not create the recorder's launch.log. The recorder log records the program's file name, its working directory, and then each argument, so the test can compare the words one for one, including the empty word and `it's $HOME`, which must not be expanded.

Other places have to follow. The batch script and the main window will take the engine from the finder and the argument list from the profile. Their tests change with them. The formatting churn in this file is only clang-format reflowing the older rows.